The warp effect's per-row setup computes the distance, scaled distances, ratio and turn cosine/sine for every column. Columns mirrored about the centre give the same values, so half of that work is wasted on each row. It should reuse mirrored values while still producing exactly the per-pixel reference's bytes. The tests should prove this for centres at different positions across the screen.

RowDistances currently runs each pass over all columns from 0 to width. The same values already hold for rows y and 2 cy − y, and they also hold for columns x and 2 cx − x. I plan to work out only [0, mirrorBegin) and [mirrorEnd, width), then copy the left-of-centre columns from their mirrors on the right. That range exists only when cx is strictly inside the screen. mirrorEnd is cx, so the centre column itself is still computed. mirrorBegin is max(0, 2 cx − width + 1), so every copied column's mirror lies on screen. The ranges never overlap. Trimming the existing loops this way is simpler than a separate mirrored kernel. When turnCos is empty the cosine pass is skipped, and those arrays must not be mirrored either.

The boundaries are where this can go wrong, so the equality test needs new cases on the wide screen. I want one centre well inside the screen. I also want one at kWideW − 2, where mirrorBegin is just below cx and only one column gets copied. Together with the existing centre at 17, these cover centres left of the middle, right of it, and next to the last column. The second index of each case is probably the centre's x. The file's header comment should describe this new coverage.